The stored-settings tests have one test for language and port and a separate one for the recent-files list, and both walk through the same cycle: start fresh, save, restart, load. The recent-files list is part of the same first-start-and-exit story, so keeping it in its own test repeats that cycle for no gain. I want a single test that shows everything a first start finds and everything an exit keeps: language, port and recent files. It should lose none of the existing checks, including awkward file names and an emptied list.

Right now FirstStartIsChineseWithoutPortAndTheExitStoresBoth restarts and checks that the language is 0 and the port is 0. It then saves language 1 and port 7, checks the raw bytes under Kelta/BinaryValue, and restarts to read both back. RecentFilesComeBackAtTheNextStart does its own restart to confirm the list starts empty. It saves three paths (one with Chinese characters, one with a comma and space, one with an equals sign and semicolon), restarts, reads them back, then saves an empty list and restarts again. The two tests overlap in setup and differ only in which value they follow.

I'll fold the recent-files checks into the first-start test. On the first restart I'll also expect an empty list. I'll save the three-path list alongside language 1 and port 7, before the byte check of Kelta/BinaryValue, so that check now also shows that writing the list does not disturb the language bytes. The restart that brings back language and port will also check the list. Then the empty-list save and its own restart close the test. I keep the test name and add a one-line comment saying the recent files come back too, since renaming would touch more than needed. Then the separate recent-files test goes.

The edge cases stay: the awkward paths guard against a storage format that might split on commas, semicolons or equals signs, or mangle non-ASCII text, and the empty save must come back as an empty list rather than one blank entry. A restart still sits between every save and load, so nothing is read from memory only. Other test files are getting similar tidying, but this file needs nothing else.